A sync pass can get stuck or misbehave when the service or a download host is slow or sends too much. The outputs answer is read whole, however large it is. The report of links reads a body nobody uses. The file downloads have no stall guard, so a server that trickles bytes can hold a pass for good. Each pass should read the outputs answer only up to a sane cap, and an oversize answer should not flood the log on every pass. Downloads should give up on a stalled transfer and be retried on a later pass.

Today `pass` posts the targets to the outputs path with `client.send` and hands `response->body` to `parse_outputs` after checking for a 2xx status. Nothing bounds how much of that body is read. `report_links` also uses `client.send` to PUT the links, although it only looks at `is_2xx(response->status)`. So it pulls in whatever body comes back for no reason. The saves go through `carry_out` and `fetch_into` to `downloads::fetch_to(url, fd, name)` with no options at all. As far as this file is concerned, a download carries no stall limit.

The client now has `answer`, which reads the status first and then the body within an `AnswerLimits` cap. It reports a failed or oversize body through `body_error` rather than failing the whole call, and it logs the first oversize answer per address itself. The other callers are moving to it too: the update manifest fetch and the local-calls poll drop their hand-rolled `Sink` code for it. I want this file on the same footing. Writing another sink here would only repeat the pattern those callers are leaving behind.

For outputs I call `client.answer(*request)` with the default limits, which read the body of a 2xx answer. The status check stays first, so a non-2xx answer still fails with its HTTP code. Then, if `too_large()`, the pass returns success with nothing done. The client has already said so once, and failing here would probably log the same trouble again every pass. Any other `body_error` fails with "outputs failed:" and the text. Only then does parsing run. `report_links` only needs the status, so it uses `http::status_only()` and the head ends the exchange.

For downloads I build one `downloads::FetchOptions` per pass and copy `low_speed_limit` and `low_speed_time` from `client.options()`. The download then stalls out on the same terms as the pass's own client, and a trickling file ends with an error. That path already logs "could not save" and sets `hold_since`, so the item is tried again later. Reading the settings from the client, rather than from the new floor constants, keeps any caller that builds its client with other values in charge. I thread the options through `fetch_into` and `carry_out`. `carry_out` gets a defaulted parameter so any other caller keeps compiling. I still need to check whether such callers exist, what a default-built `FetchOptions` means for them, and whether they should pass the guard too.

`ClientOptions` now defaults the stall guard on rather than off. I should check that nothing in this file depended on it being off. I also need to confirm that `fetch_to` accepts the options in the form I pass them.

Tests should cover several cases. An outputs answer larger than the cap ends the pass without an error and without parsing. A 2xx answer whose body fails partway fails the pass with the "outputs failed:" prefix. A non-2xx status still reports its code even when the body is large. The links report succeeds on a 2xx status whatever the body is. A download server that sends below the stall limit for the whole window ends the save with an error, and the item is held for a later pass rather than recorded as saved.